When the system starts the program for an alarm, it never tells the system that the notification has been dealt with. A program killed partway through its start is not reliably started again, and the same notification can come back. The alarm should be acknowledged only once it is actually ringing, so a start that dies early gets retried and a handled alarm does not return. A late notification for an alarm that is off should be acknowledged quietly.

Today RegisterNextAlarm reads our own executable path with GetModuleFileNameW. It treats the path as valid only when the returned length is above zero and below kPathChars, because an empty or cut path would name some other program. Acknowledging a notification through CeHandleAppNotifications needs that same path and the same check. I'll move the read-and-validate into a small helper in the anonymous namespace and have both callers use it, instead of copying the check. The new public AcknowledgeAlarm reads the path and calls CeHandleAppNotifications only if the path is good. If the path can't be read, it does nothing, which leaves the delivery pending rather than acknowledging under a wrong name.

The caller has to change as well. The main window should fire the alarm first and then acknowledge it, both for the alarm command line and for WM_ALARM. That way a process that dies before ringing gets started again by the service. When the alarm is off, it should acknowledge and close. This file probably needs a declaration of AcknowledgeAlarm in cycle/registration.h. Tests should kill the program at each moment of its start and check two things: it is started again only while the delivery is still pending, and it rings exactly once.